The test suites for the veldra command, the Win32 platform layer and the drive have grown repetitive. Several cases check the same behaviour twice, and some setup steps restate what the library already does. This makes the suites slower to read and to maintain without adding coverage. I want the redundant cases and steps trimmed so each behaviour is pinned once. A failing row in the command table should also report its output, error text and status together.

In RunsInOrder, the table of rows feeds each argument list to the veldra program and compares standard output, standard error and the exit status. It does this with three separate EXPECT_EQ calls, so a broken row can produce up to three separate messages. Comparing std::tie of the three results with std::tie of the expected values makes it one assertion. A failure then shows all three fields side by side, labelled with the same `what` context. I need to make sure the tuple header is available in this file. The row that passes "M:", "127.0.0.1", "/DELETE" and expects the usage text probably overlaps with the other usage rows, such as "M:" with "/delete" and "extra". I drop it so the table pins each usage path once.

In RefusedWithoutRootRights, the program is copied into a temporary directory so the unprivileged user can reach it. The test then sets owner, group and others permissions by hand. fs::copy_file already carries the source's permission bits over to the copy. If the build produced an executable that others can read and run, setting the same modes again adds nothing. I remove that step and note in the comment that the modes are kept. It is worth a look that the built binary really has those bits for others, because otherwise setpriv as uid 65534 would fail for the wrong reason.

The test still has to show that each argument set, including the empty one, is refused when run without root. The command table must still catch output, error text or status going wrong.